Each measurement method gets its identity (window name, menu caption, shortcut, data folder, file extension, automat offer, run code) from a numbered central table through `catalogued(n)`. The window setup and the evaluation routine are wired up elsewhere. Adding or checking a method means keeping several places in step. Each method file, starting with Pb-210, should fully describe its own method in one place.

Today `pb210Method()` starts from `catalogued(7)` and then fills in the window captions, columns and stop rule. Where the catalogue data for index 7 comes from, and how the Pb-210 evaluation is chosen, lives somewhere else. The bare number 7 is the only link. I want the file to return one record that holds the catalogue entry, the window description and the evaluator together. So I'm turning the existing body into a file-local `window()` that builds a plain `MethodDescription`, and adding `pb210Record()`. It fills the catalogue with the id, window "Mereni7", caption, F12, folder PB210, extension .PBB, folder check 6, the `offerPb210` automat flag and run code 27, and points `evaluate` at `evaluatePb210`.

The other method files follow the same pattern, so the registry can collect records instead of indexing a table. Methods without an automat offer just leave `.offer` unset. The registry, the `catalogued` table and its callers still need updating, and I still need to check whether anything else uses the old names. A test should check that each record's catalogue values match the old table entry, including the shortcut and extension case.